The library can only read and write its own brace notation, markup text and binary node stream. Documents in ordinary standard XML cannot be loaded or saved, so users cannot exchange files with other tools. Standard XML needs to be supported in both directions.

The header comment at the top of the document module names two inputs, brace notation and markup text. It names two outputs, indented text and a binary node stream. It also says every string is GB2312 (code page 936), exactly as read. Once standard XML reading and writing live in their own headers beside the document (xml/xml_reader.h and xml/xml_writer.h), that comment is wrong twice over. It leaves out the new formats. It also claims a single encoding, while XML input arrives in whatever encoding the document itself declares.

I am keeping the reader and writer in separate headers rather than piling more parsing into the document class. The comment points users to those headers. The no-conversion rule stays as it is: bytes are compared only against ASCII delimiters and everything else passes through, so the encoding sentence just says where each byte string comes from. Tests should round-trip a standard XML file through the reader and writer and check that high bytes come through unchanged.